The log file can still contain the account name and proxy credentials. The engine's command line or a message may echo the user name, the password or the proxy password, and the account name appears in clear (for example " -u viewer ") in log packages users share. Whatever the current settings hold for the account, the password and the proxy password should be hidden in the log. This should track the live settings whenever they are loaded or saved.

Today the logger already hides some secrets; the engine transcript shows the password option as "********". It does not hide the account name, so a log package still carries " -u viewer ". It also has no idea which values are secret at any moment. Those values live in the settings: UserName, Password, and the user:password part of the Proxy URL. The settings manager is the place that knows them, so I want it to tell the logger at every Load and Save, through a secret mask that the logger applies to each line it writes. That keeps the logger free of any settings dependency. It also covers values the user changes during a session, because after Save the old name is no longer masked and the new one is.

Edge cases matter. The stored values can carry surrounding spaces, like " AccountName " and " p ". Masking should use the trimmed value, or a line like "AccountName: p" slips through. The proxy password has to be pulled out of the URL. Every hit becomes a fixed eight-star string, so the length of a secret is not revealed. The settings test should load such a file and check the masked output. It should then change the name and password, save, and confirm the old name shows in clear while the new values are hidden. At the end it resets the mask so later tests start clean. The real-download test should expect " -u \"********\" " and no "viewer" anywhere in the transcripts.